When harvo runs in a control group with a memory limit, the memory checks measure the arrays they count (counts, stored chunks, the virtual detector) against the whole limit. The limit also covers harvo's own heap, code and threads, plus the reader process and the memory files it hands over. A run can pass every check and still be ended by the system. A run should stop with its own "memory was short" message instead, and the stop message should say how much of the figure is set aside for harvo and its reader.

Today `least_limit` finds the memory mount and the process's group path. It walks from the group's folder up to the mount point, reading `memory.max` or `memory.limit_in_bytes`, and keeps the least value. `MemoryBudget::least` then takes the smallest of the machine's memory, that control-group limit and the `RLIMIT_AS` value, and `text()` prints that figure. No room is left for anything beyond the counted arrays. The control group is enforced by ending processes, and harvo and its reader share it. So the share that the program itself holds decides whether the run survives.

I want a fixed allowance for what harvo and its reader hold beside the arrays: a program part plus a part per worker thread. `of_process` should subtract it for `ThreadCount::most()`, the most threads a run may have. The figures come from measuring both processes. The heaps, the kernel's part, and libraries charged once to the group come to 17.7 MB. I round that up to 24 MiB for other builds of the libraries, and add 256 KiB per thread, a whole stack. I would rather write the measurements beside the constants than derive the allowance at run time. Reading the group's current usage would count whatever the reader and the page cache happen to hold at that moment, and it would change from run to run.

The allowance applies to the machine's figure and the control group's, but not to the address space. `ulimit -v` is harvo's alone, since the reader has its own. The system refuses allocations beyond it rather than ending the process, so the checks can count against all of it. Because of this, `least` compares reduced figures against an unreduced one. It has to remember the raw figure and the amount kept as well as the bytes left, and it tracks the smallest raw figure in `limit_`. When the allowance is as large as the figure or larger, the budget becomes one byte, which refuses every array, rather than wrapping around. `text()` then says "less than the N MB kept" instead of "N MB of it kept". `of_bytes`, `unlimited` and `restored` keep nothing. The reader receives bytes that are already reduced and counts against them alone, so the header needs those constructors and the extra fields. The stop-message regex in the K7N test has to accept the new suffix.

The test needs to put harvo in a group of its own, so it must know the group's folder. I'll split the path work out of `least_limit` into a helper that returns the folder and the mount point, and expose the folder as `control_group_folder`. While doing this I'll handle a mount point written with a trailing "/". There the normalized path has no filename, and the helper should strip it so the folder compares equal to the mount point and the upward walk stops where it should.

This file now needs `core/workers.h` for the thread count. The test support probably needs a way to create and limit a group and to launch harvo inside it, through a `control_group` field in `RunLimits`. That support code still needs a look.

The new test runs a K7N workload at limits starting from the larger of the kept allowance and 40 MB, in quarter-count steps. Each run must end with status 0, either with the same files as an unlimited run or with harvo's own stop message and no partial files. With the kept allowance plus twice the counts, the run must go through. Unit tests of `least` should also cover the allowance exceeding a figure, address space winning over a reduced group limit, and ties going to the machine.